A rebar piece's label can disagree with the length the piece counts toward the bar's total. The label uses LunghezzaScritta or the drawn sum, but the total uses LunghezzaContata or the drawn sum. The label should always show the counted length, and the bill should learn each piece's length.

Today Disegna adds up what each piece draws into somma. It passes that drawn figure to Etichetta. Etichetta then writes either the formatted LunghezzaScritta or the drawn value. Meanwhile the total adds LunghezzaContata.value_or(somma). So the two can diverge: one override feeds the label, another feeds the count, and a piece whose counted length differs from what is drawn is labelled with a number it doesn't count. The bill also only ever sees the total, never the length of each piece.

I compute the counted length once in the loop and hand that same value to Etichetta, to the total, and to the target b, which needs a new per-piece call. Etichetta's parameter becomes lunghezza and it just stringifies it. This probably makes LunghezzaScritta unused here, so its other uses need a look. In measuring mode Etichetta still returns early, but the target is told after that call, so the per-piece report still happens. A test should check that each label matches the per-piece value and that these values sum to the return.